Three places in the project run external programs: the archive unpacker, the generic command helper, and the flash runner's shell commands. Each has its own code for starting the program, waiting for it, killing its process group on a time-out or stop, and reading its output. They drift apart. The flash runner reports a program that never started as if it had timed out. The unpacker lumps crashes in with ordinary failures. Stop handling also differs from place to place. I want one consistent way to run a program, so every caller can tell "not started", "timed out", "crashed", "failed" and "cancelled" apart. Unpacking should keep its current logs and stop behaviour.

Today `run` in the unpacker builds a `ChildProcess` for each pipeline stage. It starts each one with `waitForStarted(kStartTimeoutMs)` and records each pid in `RunningArchivers::add`, which kills the group itself if a stop already came. It then waits for the last stage, either in a `QEventLoop` hooked to `finished` or with `waitForFinished(-1)`. It gives the first stage `kStartTimeoutMs` before calling `killGroup`, and a scope guard takes the pids back out of the record. If a stop came, the result is `Stopped`. Otherwise the merged output is cut at the first NUL and decoded as Latin-1, and every process must have exited normally with code 0. `Utils::executeCmd` and `FlashRunner::runExternalProgram` repeat nearly the same dance, each with its own small differences.

The real problem is that duplication. A comment in `ShellFlashCommand::decide` admits the flash runner reports a program that never ran like one that ran too long. Its caller has to check `process.error()` to untangle the two cases. The unpacker's `RunResult` cannot express a crash or a time-out at all. I want a single runner object around a `ChildProcess` that owns start, wait (blocking, timed, or with events), killing the group, and output decoding. It should return one outcome: Ok, Failed, Crashed, TimedOut, NotStarted or Cancelled. Stop handling becomes a small interface the caller supplies: a hook when a pid starts, one when it ends, and a query for whether a stop came. `RunningArchivers` and `FlashRunner` both implement it, so their mutex-guarded bookkeeping stays in their own classes. The kill-on-late-stop logic then lives in the runner. I could instead keep the per-caller loops and only share an enum. But then the race between start and stop would still be solved three times over.

Inside `RunningArchivers`, `add` becomes `programStarted`. It no longer kills anything itself and just answers false once stopped, so I need to make sure the runner then kills the group and reports Cancelled. `remove` becomes `programEnded`, which replaces the scope guard. `isStopped` moves into the interface. `stopAll` keeps killing every recorded group.

In `run`, each stage gets a runner with `kStartTimeoutMs` as its start limit. The "Failed to start" error is logged only when the outcome is NotStarted, because a Cancelled start is not a failure to start. The last stage is waited for without limit, with or without events as before. The first stage still gets `kStartTimeoutMs`, and its outcome counts only when the last stage came out Ok. That way a nonzero exit or a forced kill of the feeder still fails the pipeline, while the last stage's own failure stays the one reported. Output is read unless the run was cancelled. `outputText` then takes an already decoded string and only collapses line ends and `|` and trims the ends, which relies on the runner's Latin-1 output mode doing the NUL cut the old code did itself. I should confirm that it does.

`runLogged` maps Failed, Crashed and TimedOut to the existing "Fail to unzip!" error plus the command line at debug level. Cancelled keeps the "Unpacking stopped" warning, and NotStarted stays quiet because it was already logged. The other callers move over too. `executeCmd` keeps its distinct messages and return values. `ShellFlashCommand::decide` switches on the new outcome, so NotStarted and TimedOut get their own error texts.

Tests should pin down several cases. A stop arriving before or during a start must give Cancelled and leave no process running. A nonzero exit from the first stage must fail a two-stage pipeline. A crashing archiver must be logged as a failure. A missing program must log "Failed to start" exactly once. Output must be cut at the first NUL, with runs of line ends and `|` collapsed to single line feeds.